The main window's bench cannot be used from the keyboard. Its source, aim, middle and centre handles and the bench picture used for measuring should be reachable by Tab after the other controls. The focused handle should be clearly marked, so the optical bench works without a mouse.

Right now buildFrame creates the bench picture, then the selection frame and the handles, and only then the options group. Tab order follows creation order, so if the handles take focus they would come before the group's controls. Nothing on the bench takes keyboard focus or reacts to keys. I will create the options group first and then the bench parts. The picture code moves into buildBenchPicture, which lowers the picture beneath the frame and handles because it is now created after them. buildKeyboardUse gives each handle Qt::TabFocus only, so a mouse click still works as before, and chains them in source order ending with centerg. The bench picture also gets arrow, start and click keys that go to the model.

A FocusMark follows the focused widget through QApplication::focusChanged. It draws only when isHandle(now) is true. mayMarkOver keeps the mark off ray-coloured pixels. So the header needs these new members plus a focusMark_ pointer, with FocusMark forward-declared. syncAccessibleTexts is probably meant to keep the handles' descriptions current. Tests should check the Tab sequence, that a click does not take focus, and that the mark never covers a ray.